Several test files do not match the project's formatter style. Long brace-initialized vectors, string literal concatenations and multi-element arrays are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter gets unrelated reflow noise in their diffs. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The State tests pack the `steps[]` initializer onto one long line with three entries before the wrap. The EXPECT_EQ on `EventsSince("St", mark)` hangs its `std::vector<Event>` literal after the first argument, and those continuation lines go past the column limit. The navigation and host-output tests have the same kind of hand wrapping. That includes string literals aligned under an opening quote and ternaries broken before `:`. Because of this, any run of the formatter over these files reflows them. I want the files to be exactly what the formatter produces, so later real changes stay readable.

The fix is to apply the formatter's layout rather than pick my own wrapping. That means one `steps` entry per line, arguments broken after `EXPECT_EQ(` when they don't fit, and each vector literal starting on its own continuation line. This is purely whitespace. Every string, URL fragment, `WebErrorStatus` value and element order has to stay byte-for-byte identical, and so do the `SCOPED_TRACE` labels. The other test files need the same pass so the whole suite is consistent. No new tests are needed. The existing ones should still pass unchanged, and running the formatter afterwards should be a no-op.